Screen readers get little from the escape window today: the controls carry no useful names, and nothing is said when a command changes the state of the escape. Blind players cannot follow the game. They need the controls named and each command's outcome spoken.

Right now the window class builds its controls from the design tables in createControls. It routes every click through dispatch, which runs the handler, reports runtime errors through a message box, and then calls showCounts. None of this tells assistive technology anything. Controls such as option2_, picBox_ or imgBrammler_ have no accessible name, and after a command nothing announces what changed. I want one helper object, owned by the window through a unique_ptr, that holds the escape and the control map. It names the controls once they exist, and it is told after each command so it can announce news. That keeps the accessibility wording out of the window's layout and rendering code.

The header only needs a forward declaration plus the memory include. The destructor of the window probably has to be defined where the narrator's type is complete, which needs a look. The narrator must be created at the end of createControls, after every control lookup. Its commandDone call goes after showCounts in dispatch, so it also runs after a caught error. A test should check that names are set and that every dispatched command triggers exactly one announcement.